The locator's working resolution is not stated anywhere that both the locator and the code preparing pictures for it can share. The two programs that hand it a reduced copy can drift from the size it works at. When that happens the locator ends up rescaling, or a reader has to decode a picture at twice the size. We want one agreed working size, and one agreed smallest acceptable reduced copy, so that the pictures built below the locator always fit it. The header comments on the straightening angle are also vague about order, centre, fill and precision, and should say exactly what the angle means.

The header today gives only kThreshold as a number the locator promises. The long side it actually works at, and the size of a reduced copy it will take as it is, live elsewhere or nowhere. Meanwhile the picture the programs make for the locator is built in imaging/, below the locator. Nothing ties its size to what the locator expects. I want to state kWorkingLongSide, 880 pixels, roughly 75 dpi on A4. A picture up to a quarter larger is used as it is, and anything larger is reduced. I also want kLeastCopyLongSide at 20 less than the working size. A 300 dpi A4 page reduced by 4 comes to 877 pixels, which clears that floor, so a reader can decode at that reduction instead of at twice the size.

I derive the floor from the working size rather than writing a separate literal, so the two cannot disagree. imaging/ cannot depend on the locator, so it keeps its own constant, LocatorPicture::kJpegLongSide. A static_assert in the code that uses both checks that it equals kLeastCopyLongSide. Other places that hardcode a working size probably need a look too.

I'm also correcting the comments. Finding rectangles are in pixels of the turned and straightened page, not just the turned one. The straighten angle is applied after the quarter turn and any mirror, about the turned page's centre, onto a same-size canvas with white uncovered corners. It is kept to a hundredth of a degree, and it is 0 when the page is within 0.4 degree of level or its angle is unknown. Tests should pin down the 877-pixel case being accepted, and the size equality through the assert.